The multi-line edit control's clipboard messages MLM_COPY, MLM_CUT, MLM_CLEAR and MLM_PASTE should return how many characters they copied, deleted or inserted, as applications expect. They should return 0 when nothing happens, such as a cut on a read-only control or a clear with no selection. A pasted "\r\n" should become a single line end, and the count should reflect that.

The existing test drives the clipboard through Ctrl+C, Ctrl+X and Ctrl+V and checks only the resulting text. It never checks what the messages behind those keys return. I want the message handlers to answer with counts. Copy and cut return the selection length. Clear returns what it removed. Paste returns the characters it actually inserted, after "\r\n" has been collapsed to one line end. A read-only control must refuse a cut and return 0, and a clear with an empty selection also returns 0. I still need to look at how the handlers currently compute and return their results. They probably all return a bare zero or true today. The cleanest approach is probably to have the shared edit routines report their lengths, so the keys and the messages keep one code path.

The test should pin each of these down. Selecting 2 to 8 gives 6 for both copy and cut, and the clipboard then holds "first ". Clear right after the cut gives 0. Pasting "x\r\ny" counts 3 and leaves "a x\nyline". Clearing 0 to 2 returns 2. The read-only cut check belongs while the control is still read-only, before readonly is switched off.